The tenth frame's card has to be wider than the other frames' cards so it has room for a third ball. Today the generated-images test requires every tenth-frame button picture in frames_selection to be exactly the same size as its ordinary counterpart, so a widened tenth-frame card fails it. The check should still keep the heights equal and keep the tenth card from being narrower.

In PicturesThatMustMatchShareTheirSize, a loop over packs 1 to 12 passes each frames_selection/buttons picture and its buttons_10th_frame counterpart to the same helper, which requires equal width and equal height. That is too strict now. The tenth frame shows up to three balls, so its card has to be able to grow sideways. Only the height has to match, so the row of frame cards stays aligned.

I'll take the tenth-frame pair out of the same helper and read both sizes with sizeOf under kResources, with ASSERT_TRUE on each read so a missing file stops the test. I'll keep EXPECT_EQ on the height and use EXPECT_GE for tenthW against w. Equal width still passes, and each failure message names the pack. The other pairs keep their exact-size check: the mute buttons and the white and green skittles. Other checks also need a look. The card-overlay and frame-box checks, now stricter, should probably hold for the wider card's marks and overlays.